The by-hand device soak for the loop player doesn't prove much. Today it loops a one-second click for a fixed ten minutes while the main thread stalls. It then reports starved frames and start/stop latency, and it always exits with success. Nobody listens to what actually comes out, and the machine isn't under load, so a dropout at the sound server would go unnoticed. I want the soak to load every CPU, capture what the device really outputs, and report gaps and misplaced loop starts heard in that capture. The run length should be adjustable, and the soak should fail when anything is wrong.

Right now the device path in `soakOnDevice` builds an 88200-byte buffer of silence with a short click at the start and plays it through the RtAudio device with `PlayRange(0, 88200, true)`. It alternates three seconds of `serveFor` with two-second sleeps for ten minutes. Then it prints the played time, `starvedFrames()` and the latency figures, and returns 0 no matter what. Starved frames only measure our own ring. If the sound server itself runs dry, as the device comment suggests happened with 40 ms of buffering on a busy machine, this soak reports nothing. So I am also raising `numberOfBuffers` to 12 in the RtAudio device, and the soak has to be able to show that the change helps.

To hear the output, I record the default sink's monitor with parec. I spawn it with posix_spawnp, pass mono s16le at the loop's rate, and dup2 a mkstemp file into its stdout. I stop it with SIGINT and waitpid, then read the file back. The loop content becomes a marked tone from `playback::markedLoop`, so the recording can be analysed. `playback::findLoopGaps` goes in a shared playback header next to it, so it can be unit tested apart from the device. It returns loop starts, silent gaps, total and longest silence, and starts that aren't exactly one loop after the previous one. Mono at 44100 makes one second 88200 bytes, and I set `Channels` and `Rate` on the player so they match. I start the recording a second before playback, and after `Stop` I wait a second before ending it so the tail gets captured.

For load I considered spinning threads inside this process and rejected them. They would share the process's autogroup with the audio thread, so the scheduler would weigh them against us rather than against a foreign program. Instead I fork nproc children, each of which calls setsid so it lands in its own session. Each sets PR_SET_PDEATHSIG to SIGKILL and also checks getppid, so the children don't outlive a crashed soak. The destructor kills and reaps them. One edge case: sysconf may return a value below 1, so I clamp it with max(1L, …). A fork that fails is simply skipped, and the count printed is whatever actually started.

I read `starvedFrames()` before `Stop`, since stopping may change it. I switch stdout to line buffering so a wrapper script can tee figures into a log as they arrive. The exit status becomes a verdict. It is 0 only if starved is 0, there is more than one loop start, and there are no silent gaps and no misplaced starts. Requiring more than one loop start catches a recording that captured nothing. `--minutes N` replaces the fixed ten, and `main` now parses `--device` and `--minutes`, and without `--device` hands all the arguments to benchmark. A shell wrapper in bench can set up the private server with a null sink, which is where the default monitor should come from.

If parec fails to start, I report that and return 1 rather than soak blind. On the recording side, an odd trailing byte is dropped when bytes are turned into samples. mkstemp failing leaves pid_ at -1, which shows up the same way as parec not starting.

A unit test should pin `findLoopGaps` on synthetic recordings. A clean run of `markedLoop` repeats should give zero gaps and zero misplaced starts with the right start count. An inserted block of silence should count as one gap with the right length. A dropped or duplicated chunk should show up as a misplaced start. Leading silence before the first loop should probably not count as a gap, but I still need to check how the function treats it.